The command-line tool has a "saves" command, but every form of it just fails with "'saves' commands are not available yet". I want three working subcommands. "show FILE" prints what one save file holds, including whether its stored checksum still matches its data. "store DIR" lists a folder's saves grouped by game, exactly as the program's save store would see them. "import FILE" copies a save into the installed program's store and reports where it landed. Each should honour the existing JSON output switch so scripts and tests can check saves without opening the program.

Right now RunSavesCommand ignores its arguments and returns a usage error, so nothing under "saves" works. The pieces it needs already exist. ReadSaveFile and SaveChecksum handle single files, SaveStore handles folders with LoadDirectory and SortStore, and PcSaveStore().ImportSaveFile handles import. The command only has to dispatch on args.words and format what those return. I'll accept exactly two words for each form, "show FILE", "store DIR" and "import FILE". Anything else gets a usage error that names all three, so a mistyped call says what is allowed.

For "store" I want the tool to report what the program itself would index, not my own idea of the folder. That is why I'll call SaveStore::LoadDirectory with JoinPath(folder, "*.qbs") and then SortStore, instead of walking the folder with std::filesystem. The store matches the pattern ignoring case and groups saves by game. A separate directory walk could drift from that and make the command useless for diagnosing problems. Before loading, I check IsDirectory and fail with a message on stderr, so a wrong path doesn't quietly come back as an empty store. The text output prints each game, then its saves with their paths, then a summary line of save count, game count and store.totalBytes. The JSON output carries the same data plus each save's notes and version.

Encoding is the subtle part. Game names, save names and notes in a record are Windows-1252 bytes, and the JSON writer also takes Windows-1252. Those fields can go straight into the writer. For the terminal, they go through Utf8From1252. File paths on this system are UTF-8, so before a path goes into the writer I convert it with Utf8To1252. If a path can't be represented, I fall back to the raw string rather than dropping it. A small helper keeps that fallback in one place for both store and import. In text mode, paths print unchanged because they are already UTF-8.

For "show", I compute the checksum over record.data and print it next to the stored one. The text view says "matches the data" or "data changed", and version and checksum appear as eight-digit hex. The JSON view gives both checksums as plain unsigned numbers along with magic, version, the three names and dataLength. A caller can then compare them without parsing words. If ReadSaveFile fails I return kExitFailed. The reader probably reports its own error, which I should confirm, so the command doesn't add a second message.

For "import", I have to call LoadProgramSettings first, because PcSaveStore presumably works out the installed store's folder from the settings. Then ImportSaveFile hands back the stored path. That path may differ from the source name when the name is already held by a different save (the store picks names like "Name_1.qbs"), so printing it matters. On failure I return kExitFailed and rely on the store's messages, which still needs a look in a non-interactive run.

Tests should cover several cases. "show" on a good file and on one whose data was changed after the checksum was written, checking both JSON checksum fields and the text verdict. "store" on a folder with mixed-case ".QBS" names and several games, plus a non-folder argument giving kExitFailed. "import" landing on a suffixed name when there is a collision. And a path with a non-ASCII character that round-trips correctly through the JSON output.